Pressing a key in a running form's dialog never reaches the form. Escape in particular probably just closes the dialog as if its close box had been pressed, so the form's own Escape handling never runs. Key presses, especially Escape, should reach the form.

Today `FormDialog` hears text, item, action, mouse and top-window events through `ControlEvents`, but no key events. When the user presses Escape, the toolkit dialog probably closes itself. That closing arrives as `windowClosing` and goes to `Closing()`, which can only treat it as the close box, the case that `stays_open_` tracks. So the form cannot tell the user's Escape from a click on the close box.

I will make `ControlEvents` a key listener too. I register it on the dialog window and on every control in `AddControl`, because key events go to whichever control has the focus. `KeyPressed` takes the key code. I don't think I can stop the dialog's own Escape-closing from a listener, so instead I keep an `escape_` flag: when Escape is pressed, the closing that follows is handled as the form's Escape, not as the close box. The flag has to be cleared once it is used, and key events that arrive while `updating_` is set probably should be ignored, as the other events are. A `PressKey` helper, like `DoubleClickRow`, lets tests press keys as a user does. The tests should check three things: Escape runs the form's Escape handling, a plain close still behaves as the close box, and other keys still reach the form.